The satellite pointing tooltip gives only the true azimuth, elevation and a signed LNB skew number. An installer holding a compass needs the bearing corrected for magnetic declination at the site on today's date. The skew should be written as a turning direction in words. For a USALS or DiSEqC 1.2 positioner, the tooltip should also give the motor angle, so a motorised dish can be set up straight from the hint.

Today PointingHint builds the tooltip with snprintf into a fixed 160-byte buffer. It prints "Azimuth: x°", "Elevation: x°" and "LNB skew: x°", or "below the horizon". The azimuth is true north only, and the skew is a bare signed number that leaves the installer guessing which way to turn. I'll build the text as a std::string instead. I'll add three pieces: a MotorAngle using the polar-mount formula with Rs = 42164.2 km and the existing kEarthRadiusKm, a TurnsByMotor check on positionType values 1 and 2, and a CompassBearing that subtracts the declination. PointingHint gains a decimalYear parameter rather than reading the clock itself, which keeps the model deterministic. The editor's CSatelliteNode passes today's QDate through DecimalYear.

The edge case is wrap-around. fmod can give a negative result, and after adding 360 a value like 359.96 rounds to 360.0 at a tenth, so I map anything whose tenth is 360 or more to 0. The caller and the sky-view tests that expect "Azimuth: " need updating to the new wording. The London test should pin the true azimuth, elevation, the counter-clockwise skew sentence and "Motor 31.1° E". Since the compass figure depends on the current date, the test should check it against MagneticDeclination within half a tenth rather than hard-coding it.